Walking an actor's Uniswap V3 positions to build the default observation set costs more than it should. For each position, the per-metric value function is called once per summed kind. Each call converts the position's 128-bit liquidity to floating point and scales it again, even though the result is the same every time. The walk also stalls on memory when it reaches each labelled position's memo entry, which can lie anywhere in memory. The per-position walk and the per-label walk should get faster. Every value must keep exactly the same bits, because single-key evaluation and the walk have to agree.

Today `walk_positions` loops over the actor's positions and, for each one, calls `position_value` once per entry of `kLabelledOrder` up to `kSummedKinds`. Every call builds a `PositionView` whose `scaled_liquidity()` computes `u128_to_float(m.liquidity) * pool.liquidity_scale` from scratch. The same product is also written out inline in `perc_impermanent_loss` and in `position_liquidity`. After the loop the walk calls `position_liquidity` once more to fill `walk.own[0][at]`. So the same 128-bit-to-double conversion and multiply runs many times per position, depending on the kind, with identical inputs.

The fix is to compute that scaled liquidity once per position and pass it down. I'll add a free function `scaled_liquidity_of(pool, m)` as the single place the product is written, and make `position_liquidity` call it. `PositionView` will carry a `lp` member that `scaled_liquidity()` returns. `position_value` will take `lp` as a new trailing argument and use it for the `Liquidity` case instead of calling `position_liquidity`. `perc_impermanent_loss` will use `v.scaled_liquidity()` instead of its own copy of the product. In `walk_positions` I compute `lp` once at the top of the loop body and reuse it for every kind and for `walk.own[0][at]`. `per_position`, the single-key path, passes `scaled_liquidity_of(pool, m)` so it goes through the same function.

I could instead let `PositionView` cache the value lazily, or compute it inside `position_value` and only hoist it for the walk. But the comment above `position_value` says it is the one definition shared by the walk and single-key evaluation "so that both give the same bits". An explicit parameter keeps both callers on one expression and makes the dependency visible. Bit equality holds because the operations and their order are unchanged: one conversion, then one multiply by `liquidity_scale`. The `perc_impermanent_loss` rewrite also stays bit-identical, because it still multiplies the same product by `now`. The tranche liquidity inside that loop stays as it is, since it belongs to each tranche, not to the position. The zero-liquidity early return does not depend on `lp`.

The second cost is memory latency. `memo.label_keys` looks up a `LabelKeys` entry by place in `kept.positions_walk` or `kept.labels_walk`. The memo's label keys lie wherever their labels were first met, so each lookup may miss cache. Walks usually repeat in the same order, so the entry a few places ahead is likely the one needed soon. I'll add `prefetch_label_keys(walk, at)`. It returns when `at` is past the end, and otherwise issues `__builtin_prefetch` over the `LabelKeys` object pointed to by `walk[at].second`, one call per 64 bytes of `sizeof(ObservationMemo::LabelKeys)`. I call it with `at + 8` before the `label_keys` lookups in `walk_positions` and in the label loop of `observe_all`. A prefetch never faults, so a stale pointer from a changed walk costs nothing beyond a wasted fetch. The bounds check still has to cover an empty or shorter walk. I need to check that the `LabelWalk` element's `.second` is a pointer to `LabelKeys`, as the cast assumes. Lookahead distance and the 64-byte line size are tunables. They affect only speed.

Every call site of `position_value` needs the new argument. In this file there are two, and I should search the project for any others.

Tests should pin bit-equality: for positions with varied liquidity, including zero and values near the 128-bit top, each kind's value from `per_position` must match the stored walk value exactly, and the `Liquidity` output must match `position_liquidity`. Percentage impermanent loss must stay unchanged. Walks whose label order differs from the previous walk, and walks shorter than eight places, must still give correct results.